While an online seat is being prepared, the waiting screen shows only the client's status line. A player cannot tell why they are waiting, or whether the wait will end by itself. The screen should also show the reason for the wait when there is one, and make clear when the wait is stuck. The account form should also be able to say when logging in opens the ranking rather than a match, so the player knows what the login leads to.

At the moment renderNetworkWaiting takes a single status string. drawOnlineMatch passes client.status() to it whenever the client is not running. So the screen can only echo the client's status. It cannot explain the wait, and it cannot mark a wait that will never resolve on its own. I am extending the declaration with a reason string and a stuck flag, and documenting that the reason is empty when the seat simply comes. Both get defaults (an empty string and false), so any existing callers that pass only the status keep their current output. drawOnlineMatch will build the lines from the session's waiting() and pass status, reason and stuck together. The renderer should probably draw nothing extra when the reason is empty and stuck is false. A test should confirm that the status-only call renders as it does today. It should also check that a non-empty reason and a stuck wait each produce visible text.

The account form has the same gap. renderAccountForm cannot tell whether the login opens the ranking or a match. I am adding a trailing viewRankingOnly flag after the keyboard pointer, defaulting to false, and drawAccountForm passes online.viewRankingOnly(). Putting it after the defaulted keyboard argument keeps existing calls valid. The implementation still needs checking so that the wording changes only when the flag is set, and that it stays consistent with the on-screen keyboard, which covers the form's buttons.